When a left/right link copies each pair, the target should join the group its source is actually in. Today it can end up with an id unrelated to that group, or one that clashes with another group. Linked pairs must share a group, and separate pairs must not.

Right now `ApplyLeftRightLink` hands `SetLinkGroup` the source's output index as the target's id. Other writers put their own kinds of ids in `g_nLinkGroup`: `OnLinkGroupApply` stores raw record masks, and the link button uses slot ids. So a bare index can match an unrelated group's id. It also skips whatever group the source already belongs to. I'll make the target take `g_nLinkGroup[At(source)]`, so it follows the source whatever wrote its id. `OnLinkGroupApply` should convert masks through `LinkIdOfMask`, so that masks stop sharing a number space with the other ids. The plain-face strip test needs updating to match, and the writers-in-sequence test needs adding.

In this test, left to right runs first and leaves output 1 with id 0 and output 5 with id 4. Right to left then gives output 0 the id of output 1 and output 4 the id of output 5. The old expectation that output 0 gets id 1 is therefore wrong. It also pinned an exact number when the real contract is sharing. The test should assert that outputs 0 and 1 share an id, that outputs 4 and 5 share one, and that the two pairs' ids differ.